The combine command only adds two lenses as if they sat in contact and in place. In practice lens 2 often sits some millimetres in front of lens 1, lens 1's mark settles rotated to the examiner's left or right, and the lens to order must be rounded to the lab's power step. None of this can be entered today. I want these settings on the command line for a single pair and for lists. I also want a way to see the working of one pair step by step, shown in Japanese for users whose locale or display language is Japanese.

Today `combine_two` reads both lenses and reports a read error with exit code 2. It then builds its output with `result_line`, which combines the two powers and puts the result in the chosen cylinder form. The form is one setting besides the notation, and it lives in `ListOptions` as `form`. The list path makes its own call to a `combined` helper. Vertex distance, rotation and rounding therefore have nowhere to go, and the two paths would each need to learn them separately.

I am replacing the form with a `Fitting` value that carries the vertex distance, the rotation, the step and the cylinder form. Both the one-pair path and `ListCombiner` will go through the same `fitted_pair`. I prefer this to bolting extra arguments onto `result_line`, because the single pair and the list should not drift apart. It also gives one place to report a fitting that cannot be made. In `combine_two`, such a failure is written as "toric-combine: " plus the reason and returns 2, like a bad lens. The output is the fitted pair's `ordered` power, formatted in the user's notation. With `--explain`, the working is built by `explained` from the same lenses, fitting and fitted pair, so the steps end at the result that would have been printed. Its language comes from `japanese_user()`. On POSIX that reads LC_ALL, LC_MESSAGES or LANG, taking the first one set, and on Windows it reads the display language.

`--explain` only makes sense for one pair. With a file operand, or with none, it is a usage error: "--explain is for one pair". I check this before the file branch, so a list never silently ignores it. The existing rejection of `--csv` and `--columns` with two lenses stays where it is. The usage text must describe `--vertex`, `--rotation`, `--step` and `--explain`. The option parsing must fill `options.fitting` and `request.explain`, and that part still needs a look. In the list code, a CSV with a step grows from 4 result columns to 6, with exact values beside the rounded ones, and empty rows must pad to match.

Tests should pin down several things. Without the new options, a pair still gives the same line as before. `--step` rounds the printed powers. An impossible fitting exits 2 with the prefixed message. `--explain` with a list is a usage error. `--explain` with LANG set to a "ja" locale produces the Japanese working.